Every transfer run keeps the old table files, writes a change log per table and strictly checks each rewritten table's indexes. There is no way to see what these safeguards cost next to the rewrite itself. The benchmark needs to run the same transfer with them switched off, while every real run keeps them all on by default. Each table's change log should also be written as soon as that table's pack commits, rather than held until the end of the run, so memory stays low and a later failure does not lose it.

Today every pack goes through `backupFolder`, which names one folder per run under lorf-backup on first use and hands back the table's kept folder. So the old files are always kept. `applyAll` builds a change log line for each record the rewrite moves and stores the whole vector in `changes_` once `PackTable` succeeds. `writeRecords` writes the journal, the plan and every stored change log into the backup at the end. In `runWith`, after the table is closed, `verifyTable` and `recordTableState` always run. None of this can be turned off, so the benchmark can only time the guarded run against a plain read and rewrite.

I want three switches in a small struct held by `Transfer`: backup, change log and check. Each defaults to true and is set through one setter, so real callers change nothing and the benchmark can clear all three. A single struct reads better than three setters and keeps the defaults in one place. With backup off, `backupFolder` returns an empty string and the pack removes the old files. I still need to confirm that `PackTable` treats an empty folder that way. `backupRoot_` then stays empty, so `recordTableState` only runs when `backupRoot_` is set. `verifyTable` runs only when check is on.

A change log has nowhere to go without the backup's folder. So the flag that matters in `applyAll` is backup and changeLog together. When it is false, `rewrite` skips building the lines entirely, which is part of what the benchmark should measure. I am also moving the log out of the `changes_` map. With a 10,000-row plan over several tables, holding every log until the end adds to peak resident size, which the benchmark reports. Writing each log right after its pack commits also keeps it even if a later table fails.

That write gets its own handler. The pack has already committed, so failing every plan row through `everyRow` would be wrong: the rows did move. A failure to write the log becomes an error line instead, and the table's close and progress still follow. The catch around `PackTable` returns early, so a failed pack writes no log, as before. The file-writing lambda becomes a member, `writeBackupFile`, shared by `writeRecords` and the new `writeChangeLog`. `changes_` and the `<map>` include go away, and the header comments change to match.

There are edge cases to look at. `writeRecords` writes into `backupRoot_`. I need to check that its caller only calls it when a backup folder exists, or it would try to create files under "/". The accessor for the backup folder already documents an empty result when nothing was packed; with backup off it is empty as well. Setting changeLog with backup off simply yields no log, and `rewritten_` is still set after the pack either way.

On the benchmark side there is a new unguarded case for 1 and 10,000 rows. Between iterations `freshDatabase` should remove the previous lorf-backup, because backups piling up across runs could make the free-space check refuse a run. A refused run writes no journal, so the benchmark should skip with an error when the port saw no lines rather than report a misleading time. For tests, I want to pin down four things. With backup off, no lorf-backup folder appears and the tables are still rewritten. With defaults, each packed table's changes CSV exists right after its pack and before any later table fails. With check off, `verifyTable` is skipped. And a failed change-log write produces an error line without failing the plan rows.